The key-repeat filter type is still called TKeyRepeatFilter. The T prefix does not match how other types in the code are named, and it makes the class awkward to find and read next to its neighbours. It should carry the plain name KeyRepeatFilter everywhere it is declared and used, including the tests and the hotkey registry member. Its behaviour must stay exactly as it is.

The filter already does its job. A held key's repeated presses count only once, whether the server sends detectable autorepeat (presses alone until one release) or classic autorepeat (a release and a press with the same time stamp). A press of a different key, or a real release, starts a new press. The only problem is the name. The T prefix is probably left over from an older naming habit and is unclear now, so I am dropping it rather than adding an alias. An alias would keep both spellings around and leave the inconsistency in place.

This is a pure rename. The class definition, wherever its header lives, has to change. So does the repeats_ member of the registry class that sits beside root_ and registrations_. So do the three locals in the tests: detectable, classic and filter. I should also search the project for any other use of the old name, since a missed one breaks the build. Every Press and Release call in the tests, and every expected value, stays the same, so passing tests still pin down the behaviour. No new test is needed, only the renamed type in the existing ones.